The diagnostic-lines test of the parameter writer saves to a hard-coded file under /tmp. That breaks wherever the test temp directory lives elsewhere. It also lets tests that run in parallel write the same file. Each test should get its own file in the framework's temp directory, and the expected output should still match.

Right now PrintsItsDiagnosticLines writes to a fixed /tmp path and expects the PATH diagnostic line to end in "/". That "/" is the character at index 4 of the old path, so the writer probably prints something taken from that position. The shared temp_path helper already builds names under ::testing::TempDir(). Still, it only prefixes "qv_paramfile_", so two tests that pass the same name collide under parallel runs. Using the helper alone would not fix that.

I'll make temp_path put the current test's suite and test names into the file name, and move this test onto it. Then the expected PATH value can no longer be a literal. I'll take it from path.substr(4, 1), so it follows whatever TempDir returns. This is fine as long as the path has at least five characters, which any real temp directory gives. The helper now reads current_test_info(), so it must only be called inside a running test. Other callers of temp_path will get per-test names as well, which probably needs a quick look. The test should still check the full stdout block.